Single-value database lookups should return a value whose stored kind exactly matches the SQLite column type: integer, float, text or NULL. Today the kind is picked by implicit conversion, which may differ between platforms or compilers. Callers that switch on the kind need this to be dependable.

`valueForQuery` runs the query and returns `std::nullopt` when there is no row. Otherwise it switches on `sqlite3_column_type` and returns the raw result of `intForColumn`, `doubleForColumn` or `stringForColumn`. That result goes through `std::optional`'s converting constructor and then `HVDatabaseValue`'s. So overload resolution, not the column type, decides which alternative is held. Whether that picks `std::int64_t` probably depends on the exact return types and on how `std::int64_t` is typedef'd on a given platform. It could pick another alternative or fail to compile. I want the branch itself to choose the type.

So I create the optional engaged up front with `std::in_place`, giving a default value that serves as NULL. I call `emplace` with an explicit `std::int64_t`, `double` or `std::string` alternative, then return once. The no-row case still returns `std::nullopt`, and NULL still returns an engaged, default value. A test should check all five outcomes, and that an integer column holds `std::int64_t`, not `double`.